The `--encoding` option accepts only the exact spellings utf-8, windows-1252 and latin-1. People type UTF8, cp1252 or ISO-8859-1 and get rejected with a generic message. Any common spelling of these encodings should be accepted, and a wrong name should get a clear error. Separately, import-check's quoted previews of question text can print invalid UTF-8 when the file carries stray non-UTF-8 bytes. They should show readable characters instead.

Right now `parseArguments` validates `--encoding` with `CLI::IsMember` over three literal strings. The import side then converts whenever the value is anything other than "utf-8". I want the check to go through `encodingNamed`, which lowercases the name, ignores '-' and '_', and knows the cp1252 and iso-8859-1 aliases. A custom `CLI::Validator` returns an empty string on success and otherwise "the encoding must be utf-8, windows-1252 or latin-1, not " plus the given name. The stored value stays as the user typed it. So `importQuestions` must also decide through `encodingNamed` rather than comparing against "utf-8"; otherwise "UTF8" would be wrongly treated as Windows-1252.

`shortened` currently counts characters by non-continuation bytes and copies bytes raw. A lone Latin-1 byte is therefore passed through as broken UTF-8. I'm moving it next to the other command-line helpers and running its input through `repairedUtf8` first. That function re-encodes invalid single bytes as Windows-1252 and drops NUL bytes.

Tests should pin down several things. "UTF8", "cp1252" and "Latin_1" are accepted. An unknown name gets the message above. A 0xE9 byte in a preview comes out as é. Truncation after 60 characters still appends "...".